The picture reader mishandles several kinds of input. A BMP stored top row first is refused as "picture too large". A file whose header promises far more pixels or data than the file holds can make the reader reserve large amounts of memory before failing. A PNM header with an overlong number, or a 16-bit PNM, is misread. A truncated file yields pixel values that vary between runs. Callers also cannot set a pixel limit lower than the built-in maximum. Reading should be predictable and bounded, and there should be a ReadPicture overload that takes a pixel limit.

Today ReadPicture checks that the data fits in an int and calls stbi_info_from_memory to get width, height and channels. It then rejects the picture with the single message "picture too large" if either dimension is at most zero or exceeds kMaxDimension, or if the product exceeds kMaxPixels. After that it calls stbi_load_from_memory with four channels requested and works on the RGBA result. The header check is the only gate before stb_image allocates, and it compares only against fixed limits.

Several problems follow from that. stbi_info reports a top-down BMP's height as negative, so the "height <= 0" test turns a valid file into "picture too large". I need to take the absolute value and keep a separate, accurate message for a picture with truly no pixels. A header can also claim dimensions within kMaxPixels while the file is a few bytes long, and stb_image allocates for the claim before it notices. For a PNG it goes further and reserves each image data chunk, up to 2^30 bytes, from the chunk's declared length. For PNM it sums header digits into an int with no bound. When a PNM or an uncompressed TGA ends early, the samples it never read stay as malloc left them, so the output changes from run to run.

I would rather guard stb_image from the outside than patch it. Routing STBI_MALLOC through calloc makes unread pixels zero, so a short file always reads as black. To bound allocation against file size, I use a ratio. The densest format read is a 1-bit PNG, where deflate gives at most 1032 bytes per input byte at 8 pixels each, so 16384 pixels per byte is a limit no honest file exceeds. A GIF or JPEG stays well under it. For PNG I also walk the chunks up to IEND and refuse any chunk whose length runs past the end of the data. If the data runs out before IEND, I let it through, since stb_image then reports the file as short before reserving more. For P5 and P6 headers I skip whitespace and comments and refuse any of the three numbers that has more than nine digits. This runs before stbi_info, because stbi_info already parses those numbers.

The 16-bit PNM case is different in kind. stb_image 2.27 converts those samples to the requested channel count as if they were 8-bit and writes past its buffer, while its 16-bit PNG path is correct. So when stbi_is_16_bit_from_memory reports 16 bits and the file is not a PNG, I request the file's own channels and widen them myself. One or two channels become grey RGB, three or four are copied, and alpha comes from the last channel when there are two or four, otherwise 255. Any count outside 1 to 4 is an error. The buffer freed at the end becomes the raw samples, not the widened copy.

The new overload takes max_pixels and applies it alongside kMaxPixels, and the old signature forwards kMaxPixels. The header declaration is in place. Callers that want a tighter limit probably need to switch to the overload, which still needs a look. Error messages now distinguish no pixels, too large (with the width and height), too short for its header, and an overlong header number.

Tests should cover these cases. A top-down BMP should read correctly. A truncated PPM should give the same black pixels on every run. A PNG whose IDAT length passes the end of the file, and a header claiming more than 16384 pixels per byte, should both get the too-short message. A PGM with a ten-digit width should be refused. 16-bit PGM and PPM files should decode to the right colours and alpha. A max_pixels value below the picture's size should be refused before decoding.